The container tab looks up its label captions through bare numeric text IDs. A reader can't tell which string each number means, and the IDs silently go wrong if the string table is renumbered. The labels should refer to their strings by name, as the other tabs are being changed to do.

Today LABEL_IDS in the container tab is a list of seven raw integers, ranging from 26814 to 26866. They line up by position with the Field enum: NAME, DRIVE_SIZE, FREE, CREATED, FOLDER, FILES, USED. Only that ordering ties each number to its field, and nothing in the file tells me which string a number is. The store tab has the same problem, and there I'm switching to named text constants. The container tab should use the same names so the two stay consistent.

Two of the container tab's IDs, 26814 and 26816, are also used by the store tab for "free" and "created on". For those I use the shared TEXT_STORE_FREE_LABEL and TEXT_STORE_CREATED_LABEL rather than making duplicates. The rest get TEXT_CONTAINER_TAB_* names. I keep the order exactly as it is, because the array is indexed by Field. The constants need to exist in the string header and be included here, which I still need to check. Each named constant must equal the number it replaces, so the displayed captions don't change. A test or visual check should confirm that every label still shows the same caption.